Writing buffers to the controller is risky. Nothing saves the buffers as they were before the write, and nothing checks afterward that the data written is really there. The exchange log also does not say which request each frame is.

What is wanted: when the user asks for it, read and save the current buffers before writing, and refuse to write if the save fails. After writing, read the buffers back and compare them. Every exchange in the log should be labelled with its request name.

Right now SendRequest copies the command into RequestBuf and calls protocol::ExchangeFrame directly. WriteBlock also sends its frame straight through ExchangeFrame. As a result, the log records frames with no name. I want one declared entry point, Exchange, that sets the next log label from the request's name (the count byte comes first) before exchanging the frame. SendRequest and the raw block write both go through it, so every frame gets labelled in one place and the callers of SendRequest stay unchanged. The label is set only when a log is attached.

CheckKit currently reads both identification words and shows the mismatch box in the same loop. For the backup I probably need the connected kit without the box, for example to name the backup files. So I'm splitting it. IdentifyKit does the two tries, hands back the kit and returns LastResult. CheckKit keeps the comparison, the box and kKitMismatch.

Tests should pin down four things. A failing identification must not show the box. A mismatch must still set kKitMismatch. The log label must match the request. A failed backup read or save must leave the write unstarted.